When a run saves a document by itself, it keeps a backup beside it ("<name>b.sim", or "<name>b.set" for a marker set) by replacing whatever file already has that name. That replacement should follow the same rules as every other save. A backup file that the user may not write, that another running program has open, or that another window of this program has open should be left alone, while the document itself is still saved. Separately, when a save is refused because another program holds the file, the message should say the file was not saved over, not that it was not opened.

Today TakeDocumentFile takes the hold for a file being read. If another process holds it, it brings that program forward and shows kMsgOpenElsewhere. It does this even when called from TakeFileToSave or RunHost::DoTakeFileToWrite, so a refused save is worded as a refused open. TakeFileToSave also keeps its own loop over the application's open documents, matching each one by path name or by the identity its lock holds. A run's backup name probably goes through none of these checks, so the file there is replaced whatever state it is in.

I will give TakeDocumentFile a use argument that defaults to opening, so existing callers keep their wording. The two save paths will pass FileUse::Save and get kMsgSaveOpenElsewhere. The text composition moves into OpenElsewhereMessage so both wordings share the same handling of the "%1" and "%2" placeholders, including "?" for an unknown holder. The document loop moves into OtherDocumentWithFile so the backup check can use it too.

For the backup itself I cannot reuse TakeFileToSave. A run that saves by itself must not pop up boxes or bring another program forward, because it reports the problem its own way. So ReplaceBesideRefusal returns the refusal text, or an empty string when the file may be replaced, and leaves the file held until the caller lets go. That way no other program opens the old file between the check and the rename. It also cannot rely on AfxGetApp for the open documents, since tests build their own manager. I will keep a mutex-guarded registry of live CDocManager instances and have OpenDocumentsOfThisProgram gather documents from all of them. One point matters here: TakeDocumentFile lets a hold owned by this program's own pid through. So "open in another window" has to come from the document scan, or the backup could overwrite a file another window has open. If no file exists at the path, there is nothing to refuse.

Tests should pin down four things. A read-only backup file, one open in another document (including through a link), and one held by another process each give the matching message and are left as they are. The document is still saved in each of those cases. A save refused because another program holds the file uses the save wording and the holder's pid. The registry lists documents from a manager created in a test and drops a manager once it is destroyed.